In the text editor window, opening a file from the file list can show text that differs from what the list preview shows for the same file. This happens with UTF-16 files in either byte order, UTF-8 files that carry a byte-order mark, and files that are not valid UTF-8. The editor should decode every file exactly as the list does. Otherwise saving ("Spara") writes back a misread file and quietly corrupts it.

The test writes a set of fixture files named a.txt onward, clicks each entry in `list_filer`, and checks the message boxes and view state. It currently covers only five files, with the loop bounds hard-coded to 5. Those files are plain ASCII with CRLF, plus one malformed UTF-16 case. The list side, which `w.lines()` exposes, probably detects BOMs and falls back for invalid UTF-8. The `Text1` view probably reads the bytes in a different way, so the two can disagree on encoded files. If they disagree, saving from `Text1` writes back text that was never on disk. I want a single decoding path shared by both. Patching `Text1` separately for each encoding would let the two drift apart again.

To pin this down I add four more fixtures. The first is UTF-16LE with a BOM. The second is UTF-16BE with a BOM. The third is UTF-8 with a doubled BOM, which checks that both sides treat the two BOMs the same way. The fourth is a non-UTF-8 byte sequence. All of them contain a non-ASCII letter and CRLF line endings. The loops now run to `files.size()`. For every index above 4 the test asserts that `Text1->toPlainText()` equals the list items joined with newlines plus a trailing newline, and then skips the existing message-box checks, which only apply to the first five files. The decoding code itself needs changing elsewhere so that this assertion holds.